The Easterling–Peterson test form shows the wrong times for monthly, daily and date series. In the per-node header of the split view, positions are counted as if they were years. For date series, periods are not listed by date. Every label should give the time the value has in the data file, whatever the kind of data.

In ComboBox1Change the header of the split view is computed as Axis.FirstYear + a + 4. The comment says it carries the label of position a + 5. Adding a step count to the first year is only right for annual data. For monthly and daily series one position is a month or a day, so the header jumps whole years. The axis already knows how to turn a position into a time through Time(). That method accounts for steps per year, removed missing values (FullPositions) and the first step. So I use Axis.Time(a + 5) rather than writing the month/day arithmetic again here. For annual series with nothing removed this gives the same value as before: FirstYear + (a + 5) − 1.

In EasterlingPet, GapFreePairs builds the axis but does not carry the date base. Date series then print day numbers instead of dates. I call TakeDates(Axis, ws) right after building the axis so that period lines list dates. Tests should cover monthly and date series, with and without missing values.